Compiled code has no runtime entry points for converting a 32-bit integer to Double or a Double to Currency, or for 64-bit multiplication and Currency division. Generated code needs these helpers with defined behaviour for rounding, out-of-range or NaN input, and division by zero.

The header currently ends with hash helpers such as CFStringRefObjectHash, WindowPtrObjectHash and OSTypeObjectHash. It declares nothing for numeric conversion or wide arithmetic, so a compiler emitting calls for those operations has no contract to target. I am adding four declarations: RuntimeCvtSInt32ToReal64, RuntimeCvtReal64ToCurrency, RuntimeMulSInt64 and RuntimeDivCurrency. I place them next to the other runtime entry points so generated code can call them as plain C functions instead of inlining the edge-case handling at every call site. Currency is an int64_t counting ten-thousandths. That means Currency division has to rescale, and a plain integer divide is not enough.

The comment has to fix the semantics, because callers depend on them. A Double converts to Currency by rounding to nearest. Out-of-range values and NaN give the lowest 64-bit value instead of undefined behaviour. Division by zero raises RuntimeException. The implementations probably belong in a matching source file, and they still need a look. Tests should cover rounding of values halfway between ten-thousandths and NaN and infinity mapping to INT64_MIN. They should also check Currency division by zero raising the exception, Currency division producing correctly scaled results, and what RuntimeMulSInt64 does on overflow.